The native translation submodule exposes translate_ipc_to_fol, get_frame_axioms and _extract_predicate_names to Python with no docstrings. Calling help() on them shows only signatures. Users cannot tell what the defaults are, how the variable counter behaves, which predicate names are skipped, or in what order the axioms come back. Each function should carry a short docstring describing this behaviour.

In bind_translation, the three functions are registered through nb::module_::def with only their argument annotations. The Python-side documentation is therefore empty. I want each to describe its contract. translate_ipc_to_fol defaults its world term to the constant w0 and advances var_counter[0] in place. Without a counter, fresh ids start above every variable id already in the world term. get_frame_axioms returns reflexivity and transitivity of R first, then one monotonicity axiom per distinct name in ascending order, and skips "R", "_bot" and "_top". _extract_predicate_names collects atom predicates through the connectives and leaves out "_bot" and "_top". I should check these claims against translate, frame_axioms_py and predicate_names_py before writing them down, because a docstring that contradicts the code is worse than none.

Passing the string as the trailing argument to def is the natural nanobind way, and it keeps the text next to the binding. I leave require_propositional and the result helpers alone here. A test could assert that each function's __doc__ contains the key phrases.